The help text shows `--operation N` only as a number from 1 to 13, so users can't tell what each operation does without reading the source. The help should list every operation by number with its short name. A docs script also needs those names as plot titles.

Right now soundOptionsUsage builds one line per option: the flag and value name padded to 18 columns, then the meaning, range and default, closed with ")\n". For --operation that line is the only help a user gets, which is just a bare range. The operation names already exist in engine/operation_names.h through operationName(op).shortName and kOperationCount. So I'll reuse them rather than hard-code a second list here that could drift. I'll end the shared line without the newline. Every option except SoundOptions::operation then gets "\n" and the loop continues. For --operation I'll append ":" and then one line per operation, from 1 to kOperationCount, with the number right-aligned in 21 columns.

The test should run --help and find the exact "--operation N ... (default 1):" line. It should then check each following line in order against operationName. Finally it should check that "  --static" comes straight after the list, so a missing or extra line shows up. The docs script parses this output, so the layout counts as a contract.